The codebase puts short loop bodies, if bodies and function bodies on the same line as their headers, and it mixes these with multi-line forms. That makes diffs and reviews harder to read. Every file should follow one consistent layout, with behaviour left exactly as it is.

In the CostModel constructor, two one-line for loops put the body on the header line. One sets literalLength_ to 8 for every literal symbol. The other sets position_ to 4 plus extraBits(p) for each position symbol. The loop over match lengths, which sits between them, already puts its body on the next line. So the same function uses two styles. The same thing happens across the project: single-line while, if and for statements, one-line constexpr helpers such as lengthSymbol, and a constructor initializer list split over two lines. This is a formatter-style cleanup, so I break every such body onto its own line, expand the one-line functions into braced blocks, and realign the trailing comments.

Nothing semantic may move. The loop bounds, lh::LiteralSymbols and format.positionSymbols, and the cost values stay the same. No braces are added around single statements, so the control flow stays the same. The existing tests and static_asserts should keep passing unchanged. The one real check is that the compressed output is byte-identical before and after.